When a KLP switch command turns an output on but is then refused, it still registers an output start. This happens when the optional fourth field fails validation or the enable write fails. The output tasks then count a start for a line that changed nothing. A refused command should record no output start. An accepted one should still record it no later than the switch takes effect.

Today KlpSwitch works out switchOn and wasOn, then calls NoteOutputStart(OutputStartList::kKelp, row, slot) right away whenever the switch goes from off to on. Only after that does it check the optional fourth field. In the four-field branch, a bad values[3] returns CGNSSStatusRefused, and so does a failing cfg::Set on kelp::enable in either branch. By then the start has already been noted, so a refused line leaves a phantom start behind. The ordering has one real constraint, which the comment states: the output tasks must see the start with the switch or before it, never after. So I can't just move the note after cfg::Set.

I'll bundle the note and the write into one local lambda. It notes the start only on an off-to-on transition and then performs cfg::Set, returning whether the set succeeded. Both branches call it where they currently call cfg::Set. In the four-field case that is after the fourth-field checks. In the else branch it is first, before any later work on kelp::outputRate. Hoisting one flag check into each branch would also work, but it duplicates the ordering rule in two places. The lambda keeps note-then-write atomic in one spot.

One edge remains: if cfg::Set itself fails, the start is already noted. That mirrors the "before, never after" rule, but it is probably worth a look. Tests should check three things. A four-field command with an invalid fourth value records no start. A valid off-to-on command records exactly one. An on-to-on command records none.